When I invoice delivery notes and a note's accounting entry is refused without any database error (for example, because the year is closed), the invoices are still created and committed. But the reason for the refusal is never shown, so the user doesn't know the posting is missing. That reason should be shown once the run has committed. Separately, the lookup that matches selected notes by series and number should be able to use the table's indexes.

Today `CONDICIONPARES` matches the selected notes with `(rtrim(seriealb), numalb) IN (…unnest…)`. Wrapping the column in `rtrim` stops the planner from using any index on `seriealb`. Series are stored trimmed, so the function adds nothing, and comparing the plain column gives the same rows while keeping the indexes usable. In `creaFraVenta`, the posting through `oP->contaFraVenta` only counts as a failure if `oCon_->aErrores()` grows. When the posting is refused for business reasons, such as a closed year, it probably only adds a message to the connection (`AddMsg`). The run then commits as it should, but nobody ever sees that message. I'll leave that rollback rule alone, because a closed year should not undo the invoices.

The fix belongs in `facturar`, in the branch after the run. There, next to the `aAvisos` alert and before the "no invoice" alert, I'll call `oCon_->ShowMsgs()` when `oCon_->aMsgs()` is not empty. That way the reason appears after the COMMIT. I'll also add a comment at the posting call explaining where such a reason goes. A test should make the posting hook add a message like "Ejercicio cerrado" and return false, then check three things: `lCommit` is true, invoice F/1 exists, and the UI saw the message. I'll still need to check whether `ShowMsgs` clears the list, so stale messages don't show up in later runs.